The helper that launches child processes in the tests resolves program names with its own loop over the PATH in the child's environment. It should find programs the standard way, through the test process's PATH. The install test that creates a throwaway system user must keep working even when the test's PATH lacks the sbin directories. It needs useradd, userdel and runuser, which normally live there.

Today Spawn takes PATH from the environment it hands the child, or falls back to a fixed list that includes /usr/sbin and /sbin. It walks the entries with access() until a posix_spawn succeeds, and calls posix_spawn directly only when argv[0] contains a slash. I want to drop that loop in favour of posix_spawnp. The header comment then has to say that lookup uses the test's PATH. The catch is that posix_spawnp searches the caller's PATH, not the one in the env vector. The ThrowawayUser helper runs useradd, userdel and runuser by bare name, so it only works today because of the child PATH or the sbin fallback. A test process whose PATH leaves out /usr/sbin would stop finding them.

Adding sbin to the test's PATH would be fragile, so I give these three commands absolute /usr/sbin paths. posix_spawnp runs a name containing a slash directly, with no search. That ties the test to /usr/sbin locations, which is probably fine on the distributions we target. Other Spawn callers that depended on the child's PATH still need a look. The user-creation test should pin down that the user is created, that a command runs as that user, and that the user is removed afterwards.